Elements that sit far from the global origin get stiffness matrices, areas and strain matrices that lose precision. Products of large global coordinates cancel, and these quantities come out noisy or wrong, and a valid triangle can even be reported as degenerate. An element placed anywhere should give the same results it gives at the origin. Stress point locations must still be reported in global coordinates.

Right now coreT3N1OMB and the other elements call ReadCoordinates, which hands back global node coordinates. Initialize computes doubleArea from these, and b follows from it. That area is a sum of products like x0*y1, so with coordinates around 1e6 the products cancel and most of the significant digits are gone. CheckData runs TriangleUsable on the same global values, so it can be affected too. The cleanest fix sits in the shared reader. I'll turn it into ReadLocalCoordinates, which subtracts the first node's coordinates so every element works relative to node 0. Subtracting two nearby doubles is exact, so all the later geometry keeps its digits. I could patch each formula instead, for example by writing the area from differences, but then every element and helper would need its own care. Shifting at the read does it once for all callers: the triangles, quads, beam and SurfaceEdgeLoad.

Stress points are the one output that must stay global. So the function can optionally return the origin, and GetStressPoints adds ox and oy back. In this triangle that means the centroid becomes origin plus the mean of the local coordinates. If the first node reads as NaN, the origin is NaN, every local coordinate stays non-finite, and the usability checks still reject the element. A test should translate an element by a large offset and check that its stiffness matches the untranslated one. It should also check that the stress points move by exactly that offset.